Windows turn Qt key events into the game's numeric codes: a letter code, a digit code, 116 for F5, 32 for Space, 27 for Esc. The game then has to decode those numbers. Key translation should happen once, in a typed form that names what each key means. The game should offer plain actions for Space, Esc, F5 and typing, so that window code and tests stop passing magic numbers.

Today the header has two translators. gameKeyCode gives letters as 65..90 in any shift state, main-keyboard digits as 48..57 even when Shift turned them into signs, F5 as 116, and 0 for everything else, keypad digits included. gameCharCode gives Space as 32, Esc as 27, and 0 otherwise. LineGame takes these through keyPress(int) and keyUp(int). So one key's meaning is split across two integer channels, and the game has to re-interpret raw codes. I'll replace both with boardKeyOf, which returns a KeyStroke: a BoardKey from game/keymap.h plus the character ('A'..'Z' or a digit) when the key is a Character. The window then only translates. A game-layer function, moveOfKey, decides what each key does. That is why this beats keeping one int code with named constants.

Edge cases stay as before. Shifted digits still count as digits, keypad digits are BoardKey::None, and letters are upper-case whatever the shift state. Backspace now comes through this same path as well. LineGame gets pressSpace, pressEsc, switchStatusLine and typeKey(char), and the tests move to those. A test of boardKeyOf should pin Shift+1 to the digit '1', keypad 5 to None, and lower-case input to an upper-case letter.